Pictures with transparent areas, such as a PNG character on a clear canvas, come out with their see-through pixels laid over white. Their soft edges then show a white fringe against Kotopane's window colour. Transparent parts should blend into the colour the picture is actually shown on.

Today LoadPicture asks the converter for a BMP with ConverterConvert(bmpPath, path), passing only the destination and the source. The converter flattens any alpha onto white, so a figure whose edge fades out ends up with a pale halo against Display.backColor. The point where the BMP is produced is the right place to fix this. If the transparent pixels arrive already laid over the window's colour, the stretch, the fade and a redraw after a colour change need no alpha handling of their own. Keeping alpha through the BMP and compositing at draw time would mean touching every one of those paths.

So ConverterConvert gains a COLORREF argument, and LoadPicture passes Display.backColor. The converter link sends the colour next to the destination in a new request block with its own dwData tag, and other programs keep the plain block. The converter itself still needs a look to see that it honours the colour. A test should compare an opaque figure with its transparent twin and check that the faded edge matches the back colour, not white.